The audio panel only offers MP3, WAV and stream extraction. Users want Opus, AAC, FLAC, Vorbis and ALAC output. Each should have its own quality setting and a short note where one helps, such as Opus always being 48 kHz or a format being lossless. The panel's texts need to be translatable like the rest of the UI.

The main-module string table is built from X/XK macro entries. Each one gives a key and its English default, and the last entry, KeepDates, ends the list with no trailing backslash. The panel is getting a quality spin box with its own label and a note label beside it. The label has to read differently per format: a bitrate in kbit/s for Opus and AAC, a compression level for FLAC, and a quality for Vorbis. The note says "always 48 kHz" for Opus, because the encoder forces 48000 and sampling is disabled for it. It probably says "lossless" for FLAC and ALAC.

So I add five X entries after KeepDates: lblFormatBitrate, lblFlacLevel, lblVorbisQuality, OpusRateNote and LosslessNote. To do that, KeepDates needs a continuation backslash. Keeping these strings in the table rather than hardcoding them in the panel lets translation files pick them up. The label texts end with a colon to match the other row labels. I should check that ApplyTexts reads them, and that any translation or key-list tests accept the new keys.